Looking up a model parameter by name on a Kelbor model is slow on large models. We need a fast, logarithmic-time lookup by name that returns the parameter or null. Separately, unnamed reactions should keep usable, consistent keys after the model is restructured, for example after compartment changes.

Today the header offers getPartiallyQualifiedComponent and its wrapper getPartiallyQualifiedComponentApi, which take a name and a kstr::bcomptype kind. For parameters that probably means a linear walk through components each time, and that cost adds up when many parameters are resolved by name. I plan to add findModelParameter(name), a const method that returns a KelborComponent* or null. Its comment promises logarithmic lookup, which implies a sorted index keyed by name that must be kept current whenever parameters are added, renamed or removed. I need to check every place that mutates parameters. The alternative of adding a parameter fast path inside getPartiallyQualifiedComponent would mix full-name and partial-name matching, so a dedicated method is cleaner.

The same index idea applies to reactions, but unnamed reactions have no natural key. I'm adding a private rekeyUnnamedReactions that takes a vector of reactions and reassigns their keys. It probably belongs next to the compartment-notification routines such as tellReactionsAboutCompartments. Tests should cover three things. First, findModelParameter finds existing names and returns null for missing ones. Second, it stays correct after a rename. Third, unnamed reactions remain distinct and can be found after rekeying.